In a symbol diagram window, the group styles (colours, symbols) can only be changed from the main window's group list, away from the drawing. Users want to edit them in the diagram window itself, beside the plot. An edit there should show in every symbol diagram's grid and redraw every open diagram. The table and group list should follow and mark the data modified. Image exports should also remember the last folder used.

Today the diagram windows header keeps one QPointer per window in `windows_`, keyed by export name, and a DiagramContext that holds only the diagram data and the workspace. Nothing in it owns a group-style editor. Nothing tells the owner that styles changed from inside a diagram, so the main window has no reason to refresh its table or group list. I want a style grid in every symbol-diagram window, built over the one shared style table in `donnees.styles`. I keep them in a vector of QPointer, so grids destroyed with their window drop out on their own. I prefer one shared table with several views over a copy per window, because copies would drift apart. When a grid edits, `montrer_styles()` refreshes all grids and the visible windows are revalidated. A `styles_modifies` signal then lets the main window set the session modified and repaint. Edits from elsewhere, such as a file read or the group list, call `montrer_styles()` too. I add a `Parametres*` to the context for the export folder. It defaults to null, so existing aggregate initialisation still compiles.

Edge cases are a null styles pointer and windows that are closed or hidden. Those are skipped rather than redrawn. A test should check several things. An edit in one grid shows in another open grid. Hidden windows are not redrawn. The owner receives the signal once per edit. It should also check that a destroyed window's grid leaves no dangling refresh.